The benchmark cannot measure what the driver's built-in web server costs. A rig always starts the driver with the server off, so we have no figures for how cycle latency and multi-interface throughput change when a page is open and a scraper polls each second. We want the rig able to run with the server on, and a bench step that compares on against off.

Today TRig::Start initialises the driver through drv.Init and takes its error from the message buffer, and the web server never runs. The driver reads where to listen from the RV_ZR6180_HTTP environment variable during Init, so the rig has to pick an address first. I plan to get a free TCP port, set the variable to 127.0.0.1 and that port only around the Init call, and then unset it whether Init succeeds or fails. That way a later rig in the same process, or one with the flag off, does not pick up a stale address. A process-wide setenv is crude, but it is the interface the driver offers. Once Init succeeds, the TWebLoad member starts its page and scraper on the same port. Stop shuts that member down first, before Done and DisposeDriver.

A new TRigConfig::web flag, false by default, keeps every existing measurement unchanged. MeasureCycles and MeasureSixteenInterfaces pass it through and report answered and failed counts. A check should confirm that there were some answers, that none failed, and that the on/off ratios stay within their bounds.